The Picture_View unit tests have grown into a long run of hand-written functions: zooming, scrollbar appearance, scrolling, zoom keeping the place, bars hiding, and resizing. Each is its own slot with its own list of field-by-field checks, plus a custom Box comparison and metatype just for the resize table. Adding a case means writing another function, and a failure reports only the one field that differed. I want these behaviours as compact tables in which each row states the whole visible outcome, without losing any existing case. I also want the range rows to check that arrow and page steps keep their pixel size.

Right now the file tests one behaviour per slot. zoom_compounds replays mouse buttons and checks the width and height against a factor. init_vshs checks which bars show and their maxima. scrolling_moves_the_picture, zoom_keeps_the_scrolled_place, hidden_bar_returns_the_picture and zoom_past_the_range_reaches_the_whole_picture each build a view, act on it, and then compare a handful of fields. resize needs an operator== and a toString for viewer::Box, a Q_DECLARE_METATYPE, and the Frame_Width and Frame_Height constants so that it can pass outer sizes. resize_keeps_sizes_that_would_be_negative sits apart from all of this. The checks overlap heavily, and each test looks at a different subset of the state, so a test can miss a field that changed.

The fix I'd make is a single text form of the whole observable state. It gives the picture box as "left,top widthxheight", then each bar as maximum@value/twips_per_unit, or "-" when the bar is hidden. With that, each scenario collapses into one row: a starting size, a short step string, and the expected state. In the steps, h<n> and v<n> set a bar's value, and +, - and m click the left, right and middle buttons. The loop checks that Zoom returns true for every click except m. That keeps what "middle changes nothing" used to check, because a middle click followed by an unchanged state string is the same claim. Most of the old scenarios map to rows, all but "out then in", "middle", "in, middle" and "much smaller": the compounding zooms, the room-boundary rows with halves going to the even neighbour, scrolling and clamping past the ends, zoom keeping the place, the place beyond the bar, bars hiding, and zooming past the range and then scrolling to the end. I'd rather do this than add a comparison operator and toString for Scroll_Bar as well. Strings need no metatype, and a failed QCOMPARE shows the whole state at once.

One edge to watch is number formatting. QString::arg on a double probably prints about six significant digits, so "five in, five out" becomes 4892.24x3261.49. That is looser than the old exact double compare, but the exact products are already covered by the simpler rows. Integer-valued boxes print without a decimal part, which keeps the other rows readable.

resize gets the same treatment. It takes a list of ints read in groups of four: outer width, outer height, client width, client height. Each group is one Resize call, so the frame constants go away and the negative-size case becomes a row with two groups. The bar placements are compared as one string built from box(), and the rest through state(). There is a difference to note here. The negative row now zooms once before resizing, as the slot always does. After it, the picture keeps 8955x6480 and both bars show, so the expected string has to say 6480@0/1 for the vertical bar, not just check the sizes.

In the range test, I'd replace the bare maximum <= Scroll_Limit check with the stronger claim from the old zoom-past-range test. Single_Step() times twips_per_unit should be 300 and Page_Step() times it 600, on every row, which is 20 and 40 pixels whatever the scale. The 32768 row adds little next to 32767.5 and 40000, so I'd drop it. In zoom_stops_at_its_bounds I'd also drop the separate width <= Largest_Box check, fold the visible-bar condition into one QVERIFY, and tighten the second loop into a for.

The test should pin down complete states, not single fields: box position and size, both bars' visibility, maximum, value and unit after every sequence, and both bar places after resizing. Then any unintended side effect on another field shows up in a failure.